In 16-bit device mode, the frame read-back test predicts the wrong colour for fills. The device now quantises colours to the nearest 5- or 6-bit step when it writes them, not the old way. The test's expected value for a 5-6-5 back buffer has to match what the device actually stores, or the test flags correct output as a failure.

In FrameReadBack, the expected colour for mode.bpp == 16 with backend 1 is built by running the palette colour through platform::PackArgb into Rgb565, then widening it again with UnpackArgb. The device's Clear now packs with PackArgbNearest, which rounds each component to the nearest field value with (c * m + 127) / 255, so the prediction can land one step off on some channels. The helper has to model the device's quantisation, so I switch the pack step to PackArgbNearest and keep UnpackArgb for the widening. The comment should say the colour is drawn into the back buffer, not merely stored.

The other 16-bit branch, which unpacks PalNumToRGB directly as a 5-6-5 pixel, is a different path and stays as it is. The 32-bit return also stays. The palette test's FilledPixel needs the same switch for Argb1555. With that change the test pins down exactly what the device puts in the buffer.